Opening an audio file such as a long mp3 decodes the whole file into memory before anything plays, so an hour-long file costs a lot of memory and a slow open. Every play, pause, seek or volume change also reaches into the player while the output's callback may be rendering it. Audio files should stream: opening should be quick, memory should stay modest however long the file is, and the audio thread should never wait on the GUI. Status queries should still answer at once and agree with the commands just sent, and closing a device must not free anything still in use.

Today openAudioFile calls DecodedAudio::decodeFile and gives the whole decoded result to an AudioFilePlayer, which is why a long mp3 is slow to open and heavy to keep. The Device owns its player through a unique_ptr, and run() does its work on the player between m_mixer.hold(d.slot) and m_mixer.release(d.slot, p). So the GUI thread touches the live player directly, and the rendering side probably has to step around it while it does. Closing a device detaches its slot and resets the player straight away. That only works because the last close first takes the mixer out of the output.

Streaming calls for AudioFileReader, with decoding done by a worker inside the player. Once decoding is in the player, poking it from the GUI thread gets harder still, so I am moving the mixer to commands. The mixer takes ownership of each player on attach. The engine keeps a raw pointer for read-only questions like lengthMs, and it posts DeviceMixer::Command values (Play, Pause, Resume, Stop, Seek, Volume, Close, and a Call for attaching the synth) that the rendering side applies between blocks. I could keep hold/release and only swap the decoder, but that would leave the GUI and the audio thread sharing a player that now also has a worker of its own. I prefer a one-way queue.

Because commands land later, status can't just read the player. Each Device records the posted counter at its last command in lastCommand, plus the mode and position it expects. modeOf and positionOf read the player once the mixer's applied counter has reached lastCommand, and the predicted values before that. The predictions must follow the player's own rules: pause only changes a Playing device, resume only a Paused one, stop and seek leave it Stopped, and play with a position moves it there. Seek and play-from clamp the target to the range 0 to lengthMs, and seek-to-end uses lengthMs. prepareSeek returns a token, so the worker can start on the new position before the command arrives.

The synth's lifetime moves too. On close I post Close and park the device's synth future in m_closingSynths under its slot. collect() then releases that synth only when the mixer hands the slot back. I call collect at the start of open and sendString as well as in close, so returned slots are reclaimed regularly.

The bad case is an output that has stopped calling back, for example a sound server that went away. Then the ring can fill, or every slot is still waiting to return. post() and open() fall back to applyWaitingCommands(), which takes the mixer out of the output, applies everything on the GUI thread, collects, and puts the mixer back. After that the retried post finds an empty ring, and the retried attach can use the freed slots. The mixer rejoins only if devices remain, so that logic lives in attachMixer and detachMixer. When the last device closes, the mixer leaves the output and applies everything pending, so everything comes back at once. Tests and benchmarks need a deterministic point where commands have been applied and the stream is buffered, so I am adding settle().

Other places have to follow. DeviceMixer needs the ring, the posted and applied counters, and collect. DevicePlayer needs prepareSeek and waitUntilBuffered. The fuzzer has to write its input to a temp file for AudioFileReader, and the render benchmark should call settle after play. A new benchmark should play an hour-long mp3 and report its memory and per-second CPU. Tests should pin down several behaviours: status mode and position right after play or seek, before any callback runs; pause on a stopped device staying stopped; open and close repeated up to the device limit while the output never renders; and synths returning to the pool only after their slot comes back.